On a legacy Windows console whose output code page is not UTF-8 (for example 437 or 1252), the headings' rule in an annotated dump comes out as other characters. The rule should fall back to ASCII of the same width there. Pipes, files, POSIX terminals and UTF-8 consoles should keep the UTF-8 rule.

Today the rule drawn under structure headings is always UTF-8. Only a Windows console renders those bytes through its output code page, so anywhere else they show correctly. I want an `Options` field, `utf8`, defaulting to true, which the dump code reads to pick between the UTF-8 rule and an ASCII one of the same width. `resolveOptions` sets it after merging, from the platform's `consoleOutputCodePage` for standard output. That query returns none for pipes, files and POSIX. I keep the decision itself in a small pure function, `showsUtf8`, declared beside `Options`. It is true when there is no code page or the code page is 65001. This lets it be tested without a console, and it is why the header needs `<cstdint>`.

I don't fold this into `mergeOptions`. That function takes only args, terminal, config and environment, and its tests compare whole `Options`. Keeping the console query outside leaves those tests untouched. I also don't tie the fallback to colour or terminal detection, since a console can take escapes and still use code page 437. For edge cases, code page 0 and any value other than 65001 count as not UTF-8. Tests should cover none, 65001, 437, 850, 1252 and 0. A dump test with `utf8` false should expect the ASCII "--" rule.